The monkey test in the normal suite seeds its random input from std::random_device whenever VOLTRAX_MONKEY_SEED is unset. A failure in an ordinary suite run then can't be reproduced. The suite should play the same input every time, and random seeds should stay available for deliberate fuzzing.

At the moment the Monkey test reads VOLTRAX_MONKEY_SEED and parses it with strtoull. Without that variable it falls back to std::random_device. So every plain test run drives the form with a different input stream, and a red run only tells me that some seed broke the screen, the menus or the frame flow. I don't know which seed. Printing the seed on failure would help, but the suite would still be flaky: one run passes, the next fails, with no code change in between.

I'll keep the environment override exactly as it is and make the fallback a fixed constant, 20261206. Then the suite is deterministic, and a failure repeats locally. Fuzz/monkey.sh presumably keeps exploring by setting the variable to random values. Its exact use still needs a look. I'll add a short comment saying the suite's seed is fixed on purpose, so nobody switches it back to random_device. The time budget from MonkeySeconds stays the same.